Opening the installation report stalls the windows while Debian's DVB scan tables are read on first use. That is some hundred files. The windows should stay responsive: read the tables in the background, then show the report's polarisation once they are available.

Today KnownScanTables() reads the installed tables lazily into a process-wide static the first time a report asks for polarisation. That read happens on whichever thread builds the report, usually the windows' thread. I want the tables to sit in a cache that belongs to the assistant session and is passed into BuildInstallationReport. The session starts the read with QtConcurrent::run and emits changed() when it finishes, and waitForScanTables() lets the sheet block when it has to. Keeping the hidden static would leave the first caller paying the cost, and it would give tests no way to inject or share the data. So the accessor goes away.

Every place that uses it has to change. In this test file the desktop check now calls ReadInstalledScanTables() directly. It keeps the local result, skips when the result is empty, and asserts that position 119 is circular. The details-window tests share one read across cases. They probably also need a check that the polarisation appears only after the background read finishes.